The XML importers each carry their own copy of the same hand-written, stack-free document-order walk over a node's descendants. I want that walk to live in one shared place that importers can reuse. Then a deeply nested document is handled the same way everywhere, and a future fix only has to be made once.

Right now `nodeText`, `outermostElements` and `listedVulns` each contain the same loop. It goes down through `firstChild`, across through `nextSibling`, and climbs back through `parentNode` until it gets back to the root. The loops differ in only two ways: what each one collects, and whether it goes down into a given node. `nodeText` goes only into elements. `outermostElements` does not go into a match. `listedVulns` does not go into `Host`. So I'll declare a shared helper in the importers' header that takes a visitor, and the visitor's answer decides whether to go into that node's children. The header then needs `<functional>` for `std::function`, so callers can pass lambdas. A recursive helper would be shorter, but the comment in `nodeText` already warns about deep nesting, and recursion would cost stack. A template would move the loop body into the header.

On edge cases: a root with no children returns at once. The helper only goes down when the node `hasChildNodes`. While climbing, I'll also stop on a null parent as a guard. Tests should check text order in `nodeText` on a very deeply nested document. They should also check that a same-named element inside a match is not returned, and that a `Vuln` under a `Host` is skipped.